Encoding a video from many large photos needs too much memory. Every image is fully decoded up front and holds its whole chain of halved levels until encoding ends, even though each photo shows in only a few frames and usually at a small size. Photos should instead be decoded only around the frames that draw them, at the size they are drawn, and released afterwards, so memory stays bounded by what is on screen. Drawing and level selection must look the same as now, and an image that can no longer be decoded should be skipped rather than crash the encode.

Today `Bitmap::create` validates the pixels, works out `opaque_`, and fills `levels_` (a plain vector of `Level`) by repeatedly calling the file-local `halve` until it reaches 1×1. The drawing context picks a level with its own `levelFor`: it walks `level(index + 1)` while the next level is still at least as wide and as tall as the drawn rect. Both choosing a level and knowing any level's size depend on having the pixels in memory. That is the obstacle to decoding lazily. A bitmap backed by compressed bytes or a file cannot say which level it wants until it has decoded everything.

So I separate geometry from pixels. `setSizes` computes the full chain of `(width, height)` pairs once, using the same `(n + 1) / 2` rounding as `halve`, down to 1×1. It refuses zero sizes and any width times height times 4 that would overflow `size_t`. `levelIndexFor` repeats the old selection rule over `sizes_`, so the chosen level does not change. `levels_` becomes shared pointers to const `Level`. A level can then be dropped or replaced while a draw still holds one, and the drawing side gets a pointer that may be null and must return early on it. `halve` becomes a static member, so that source-backed paths can probably use it to finish the chain after a reduced JPEG decode. `allOpaque` moves up but stays in the anonymous namespace.

For bitmaps made from raw pixels I keep the eager behaviour. `create` calls `setSizes` first and then halves until `levels_` matches `sizes_` in length. In-memory bitmaps therefore behave as before. `create` ignores `setSizes`'s result, which is fine only if the existing checks above already reject bad dimensions; that still needs a look. The renderer's free `levelFor` goes away in favour of the bitmap's own, and `drawImage` must handle a missing level. The encoder side builds a schedule of drawings and advances it each frame.

Tests should pin down several things. `sizes_` must match the dimensions `halve` produces for odd, 1×N and N×1 inputs, and must end at exactly 1×1. `levelIndexFor` must return the same index the old selection did across a range of drawn sizes, including sizes larger than the base and fractional ones. `create` must still produce one level per size, with `opaque_` unchanged.